On Windows the program cannot work with names outside plain ASCII. A stick or output file whose path contains accented or non-Latin letters is reported as "no such folder", profile and SAVEDATA folders with such names are taken as missing, a new file's name comes out mangled, and names printed to the console look garbled. Linux has none of these problems. The program should accept, find, create and show any Unicode name on Windows exactly as it does on Linux, whether the name is typed on the command line or found on the stick.

Today systemPath takes path.wstring() and hands it straight to GetFullPathNameW and the rest of the wide Win32 calls. The program builds its paths from UTF-8 std::strings. On Windows such a path widens those strings byte for byte, so each UTF-8 byte becomes its own wchar_t, and the system is asked for a name that does not exist. The same mismatch breaks things in other places. filename().string() narrows to UTF-8 and so does not return the original bytes, which is why FileDraft's name_ gets mangled. fs::is_directory, called from checkOutput, requireStick, hasFolder, readProfiles, profileFolders and checkStick, misses folders that are really there. On top of that, argv reaches main in the ANSI code page, which cannot hold every name, and the console does not show UTF-8 unless it is told to.

I want to keep UTF-8 as the program's internal form rather than switch every path to wide strings, so I will fix this at the port boundary. A helper, bytesOf, recovers the bytes when every code unit is at most 0xFF and the result is valid UTF-8 (checked with toWide). systemPath then widens those bytes properly. Any path that fails either test is used unchanged, so a path that came in as real UTF-16 keeps working. One edge case remains: a genuine Latin-1 name whose characters happen to form valid UTF-8 would be reread as UTF-8. That is probably rare, but it should be kept in mind. In the port I will add isFolder, which calls GetFileAttributesW on systemPath, and utf8Of, which returns the recovered bytes or falls back to path.string(). Folder checks and FileDraft will use these instead of std::filesystem.

For the command line I will use commandLineWords, which reads CommandLineToArgvW(GetCommandLineW()) and converts each word to UTF-8. If the word count differs from argc, it falls back to argv as given and frees the array on both paths. useUtf8Console sets both the input and output code pages to CP_UTF8. The Linux versions are trivial: stat with S_ISDIR, path.string(), argv as it is, and a no-op. The entry point probably needs to call commandLineWords and useUtf8Console, and that still needs checking. shellapi.h has to be included after windows.h.

Tests should create a stick root, a profile folder and an output file whose names contain non-ASCII letters. They should check that requireStick accepts the root, that the folders are listed, that checkOutput finds the folder, and that the file is created under exactly the intended name. A path made of non-UTF-8 bytes should still work when used as it is.